The write guard stops a protected file from being written, but nothing stops it from being removed or replaced by name. CFile::Remove unlinks whatever path it gets, even through a link, and a set's commit or a leftover-temp sweep can rename over or unlink a guarded name just as freely. Removal and replacement should obey the same guard as writing: a refused removal fails with accessDenied and leaves the file in place, and a set that removes a protected file fails its commit. Opening a file for writing in a folder should also first repair any set a killed run left half-done there.

Today this file changes names in a folder with plain system calls. CFile::Remove calls ::unlink on the converted path. LandCommit and NameHiddenFile call ::renameat from the temporary name to the target. RemoveStaleTempFiles calls ::unlinkat once it holds the stale file's lock and has matched its inode. None of these asks classlib::MayWrite, so the guard covers only the content of an open file. A file under a protected folder, such as the settings files, can still be unlinked or have something renamed onto it. That is the gap: the guard holds for a write but not for a removal or a replace.

I want one checkpoint that every rename and removal in an opened folder goes through. The folder is held as a descriptor, so I turn it back into a path with FolderPathOf, add the name, and ask MayWrite. When the root folder comes back as "/", I join without doubling the slash. When the folder's path is empty, meaning its place cannot be told, I refuse, because a guard I cannot consult should not count as permission. I put this in the detail namespace as a check plus a guarded remove and a guarded rename. Each returns 0 or an errno, with EPERM when the guard refuses. A rename checks both names, because both can change: the source disappears and the target is replaced. The set code in the other file can then use the same helpers instead of repeating the check.

CFile::Remove works on a path, not a folder descriptor, so there I call MayWrite on the converted path directly and throw accessDenied with EPERM before unlinking. For a link whose target is protected, the test expects refusal. That probably relies on MayWrite resolving links, which I should confirm. In NameHiddenFile, the guarded rename's result becomes the error. On failure I still unlink the temporary name unguarded, since the run created that hidden file itself.

A check followed by a rename leaves a window in which another run's set commit could change the folder. So in Commit I hold a FolderLock with kIfFree around LandCommit. I still need to check what kIfFree does when the lock is already held, so that this cannot deadlock and does not silently skip the protection. In Open, before sweeping stale temp files, I briefly take the same lock and release it. Taking the lock probably runs the put-right of a torn set, and if another run holds it, that run has already done the repair. Doing it here matters because the open's own write may fail before it ever reaches a commit, and the repair should still happen.

The edge cases are a folder whose path cannot be recovered, the root folder, names reached through links, and a set whose removal names a protected file. In that last case the commit has to throw and leave every file as it was. The record changes in the other file, which set aside records the put-right does not trust, go alongside this work but are separate from it.

Tests should check three things. Removing the protected file itself, another file in the protected folder, or a link to it throws accessDenied and the entry still exists. An unprotected file beside them is removed. A CFileSet that removes the protected file throws on Commit, and both protected files keep their contents.